Repairing an index file header can leave it in a state that the header check still rejects. A page count below one goes unnoticed. A primary index whose key is too long for the page size is left alone. Key field numbers sitting after the zero that ends the list are not reported. As a result, a repaired file can still fail to open, and a verify-only repair can call a header clean that the checks reject. After a repair, the verify pass should come up empty exactly when the header checks pass.

Today `RepairHeader` clamps the index count, repairs page pointers, key fields, the primary index and each secondary index. Only secondaries have their key length tested. `RepairSecondary` computes the length with `KeyLength` and requires it to be at least 1, at most `MaxKeyLength`, and at most a third of the page buffer, which is the page size minus `PageHeaderSize`. If the length fails, it removes the slot. `RepairPrimary` only looks at the name, the unique flag and whether the first key field is zero. `FHeader.NextEndingPage` is never examined. `RepairKeyFields` stops at the first zero in `KeyFields`, so nonzero entries after it are silently ignored.

Each of these gaps probably corresponds to something `CheckHeader` rejects. So repair and check disagree, and they disagree in both directions. A fixing repair leaves the defect in place, and a verify-only repair reports nothing for a header the check throws on. I want the fuzz harness to use that agreement as its oracle, so every such gap has to close.

For the page count, I report "Physical index page count not correct" and set `NextEndingPage` to 1 when it is below 1. I do this before `RepairPagePointers`, since pointer repair probably measures pointers against that count and should see a sane value.

For the primary index, I move the length test out of `RepairSecondary` into a shared `KeyLengthFits(length, indexPageSize)` in the anonymous namespace. Both paths then use the same bounds, and the test is not copied twice where it could drift. `RepairPrimary` gains the fields and page size so it can compute `KeyLength` itself. It runs after `RepairKeyFields(0, ...)`, so it sees the cleaned key list. A primary index cannot be dropped the way a secondary is, and I would rather not invent a trimmed key. So when the key does not fit, it falls back to the automatic RecordID primary, the same reset used when the first key field is zero. I compute `keyOk` before `log.Report`. In verify mode the report presumably returns false and nothing changes, which is what the oracle needs.

For the key fields, I first count the listed entries up to the first zero or `MaxKeyFields`. Any nonzero value beyond that marks the definition as damaged and triggers the "Invalid key field count" report, even when `KeyFieldCount` already matches what is kept. Rewriting the count alone is not enough: the stray entries must also be cleared when the list is written back from `kept`. That tail of `RepairKeyFields` still needs a look to confirm it zeroes every slot past the kept ones. I also need to check that the header declaration of `RepairPrimary` gets the new parameters.

The harness should pin down the oracle directly: run a fixing repair, then a verify-only repair, and abort if its result differs from whether `CheckHeader` throws. That should hold for the index, data and blob headers alike. Beside that, I want focused cases with fixed expectations:
- A header with `NextEndingPage` of 0 comes back as 1.
- A primary index with an oversized key, or one too long for a small page size, becomes the RecordID primary.
- Key fields with a nonzero value after a zero are reported and cleared.
- Each of these, in verify-only mode, is reported while the header stays unchanged.